The local histogram walk has its two level distances fixed at values that suit 8-bit images: how far a candidate must be from the current peak to count as a separate peak, and how wide a weak candidate's window is. On 16-bit images or compressed level ranges these distances should scale to the image's own levels. Results at 8 bits must stay the same.

At present kernels::local_histogram_threshold takes only the histogram and a summariser. The same-peak distance (4) and the window width (10) are baked into the walk, so any caller working on another level scale gets 8-bit distances applied to its bins. The kernel header is getting a WalkDistances parameter, with kWorkingWalk holding {4, 10}. A 16-bit path can then pass distances converted into its own range through the new range helpers. In this file both callers, local_histogram_threshold_segmentation and segmenter::local_histogram_level, build their histogram on the working 8-bit scale, so they pass kernels::kWorkingWalk explicitly and their behaviour should not change.

I prefer an explicit argument to a default because the choice of scale then shows at every call site. ValleySummaries(self) stays as it is. I still need to check for any other caller of the template, since it will no longer compile without the new argument. A test should pin down that thresholds at 8 bits are unchanged, from both the native path and the cv2 path.